The component card's header does not say what the selection page may rely on. Its public surface exposes more than that: it presents itself as a vertical layout, makes its header-click and scope-choice actions callable from outside, and pulls its wording through a getter function rather than from the window's resources. Callers can depend on details that should stay private, and the binding and write-back rules are only implied. The card should expose just its row, the account-check status and its three edit notifications, be built from the window's resources, and document that contract in the header.

Today `ComponentCard` derives from `tk::VerticalLayout`, so anyone holding a card can treat it as a layout. Its constructor and `make_component_card` take a `std::function<const UiTexts&()>`. `toggle_selection` and `choose_scope` are public, though only the card's own header click and scope box should trigger them. The comments say little about the binding. They say the card follows its binding until the first toggle or scope choice, but not that the page binds `credentials_status` to one window-wide value, or that the card never writes its model row.

I want the card to be a plain `tk::Element` with exactly the surface the page uses: `entry`, `credentials_status` and the three callbacks. Those get documented in one block at the top, including how the page binds each property, that the first selection toggle or scope choice replaces the binding with the card's own copy, and that every edit goes back through the page. `toggle_selection` and `choose_scope` become private. The card takes `const Resources&` rather than a texts getter. The window owns the resources and outlives every card, so a reference is enough and the `std::function` goes away. Storing it as a protected `resources_` lets parts built inside the card reach it. The header then needs `toolkit/element.hpp`, `toolkit/property.hpp` and `ui/resources.hpp` in place of the layout, `<functional>` and `ui_texts.hpp` includes. I declare the destructor here and define it in the source file, probably so members whose types are complete only there are destroyed where they are known.

Two of the callbacks change from const references to values. The page writes each edit back into the model row, which may replace the record a reference points into. A copy stays valid for the whole handler. Any external calls to `toggle_selection` or `choose_scope` will stop compiling and still need a look. Those paths should go through the card's own controls.

Tests should pin down a few things. A header toggle emits `selection_changed` with both fields as they are after the edit. A scope choice does the same. After the first such edit the card shows its own copy, not the bound row. Editing either credential field reports the current text of both fields. Toggling an extension row reports the record as the `extensions` model holds it. Nothing in the card writes the model row directly.